Several benchmark programs each carry their own identical copy of the helpers that read VmRSS/VmHWM from /proc/self/status and reset the peak through clear_refs. Any fix or change to how memory is measured has to be made in every copy. I want one shared implementation that all the benchmarks use, so they measure memory the same way.

Right now this benchmark defines proc_kib and reset_peak in its anonymous namespace. proc_kib opens /proc/self/status, scans for a line that begins with the key followed by a colon, and parses the number after it with atoll. It returns -1 if no such line is found. reset_peak writes "5" to /proc/self/clear_refs so that VmHWM starts again from the current size. The same two functions are copied verbatim into at least two other benchmark sources. I am moving them into a shared bench/proc_mem.h under tarnel::bench. In each benchmark I bring them in with using-declarations, so the existing call sites keep working unchanged.

Using-declarations keep this file's edit small. The alternative is qualifying every call, which would touch many more lines. The shared version must behave exactly as the old copies did: the -1 return for a missing key, the prefix match on "key:", and the value in KiB. Otherwise the memory numbers reported by the benchmarks would shift. I still need to check whether the includes that only the old helpers needed, such as <fstream> and <cstring>, are still used here. A small test should pin down that "VmRSS" returns a positive value and that an unknown key returns -1.